The save dialog offers several file formats to choose from, but the format the user picks has no effect on the saved name. If someone picks a format and types a name without an extension, they still get the default extension for the command, not the one for the chosen format. Also, when the dialog opens with a suggested file name, the format list always shows the first entry, even when the name's extension matches another format. Both should follow the format in use, so saved files get the extension the user expects.

At present RunSaveDialog turns settings.Filter into Qt name filters and calls setDefaultSuffix once with settings.DefaultExt. If there is a suggested name, it passes that to selectFile. Nothing links the selected filter to the suffix. Qt adds the default suffix to a typed name that has no extension, so that suffix is always DefaultExt whatever format is chosen. The filter selection is also never set from the initial name, so it stays on the first entry.

I will add a small helper in an anonymous namespace that reads a filter string such as "Text (*.txt)" and returns the extension. It takes the text inside the last pair of parentheses. It returns a result only when that text is a single pattern that starts with "*." and has no space and no further asterisk. Filters like "*.*", "*" or lists of several patterns return empty, because no single extension is implied; in that case the current default suffix stays as it is. I connect filterSelected to set the default suffix when the user changes the format. For the initial name, I loop over nameFilters(). When the name ends with "." plus a filter's suffix, I call selectNameFilter and setDefaultSuffix myself. I do this directly rather than relying on the signal, because it is probably only emitted for user changes. The loop does not stop at the first match, so the last matching filter wins. The match is case-sensitive.

One edge case: after the user switches to a filter with no single suffix, the default suffix is still the last one set. Tests should check four things. Choosing a format and typing a bare name gives that format's extension. An initial "x.csv" preselects the CSV filter. Multi-pattern and wildcard filters leave the suffix unchanged. Without a suggested name, DefaultExt still applies.